The HTTP API is loose in ways that hurt caching and clients. It ignores query parameters it does not know, so a misspelt name like "radus" silently does nothing. The same request with its parameters in a different order is cached as a different entry. A code or node that the lookup reads leniently is answered under whatever spelling was given, so one thing gets many URLs. Large kept JSON and SVG answers go out uncompressed. Browsers on other origins cannot read the API.

The wanted behaviour:
- Unknown or repeated parameters get a 400 that suggests the nearest known name.
- Lenient spellings redirect to the canonical URL.
- Cached answers are served gzipped when the client accepts it.
- The API is readable cross-origin.

Today wrap keys the answer cache on req.target, the raw target string. So "?a=1&b=2" and "?b=2&a=1" are two entries, and any parameter the handler never reads still splits the cache and is silently accepted. The handlers pick out the parameters they want and ignore the rest. A typo such as "limt" quietly gives the default, and the client never learns why. I want each route to declare the parameters it takes. Anything outside that set gets a 400 that names the nearest known one, using a Levenshtein helper. A parameter given twice is also refused, because which copy wins is ambiguous. Once that check passes, I can key the cache on req.path plus a canonical query built from the params multimap, which is already in name order. That gives one entry per meaning. The declared lists follow docs/api.md's table, and near and nearest share the condition filters.

Lenient reading is the second source of duplicate URLs. code_find and qtr_find_text accept spellings other than the canonical name, and each spelling becomes its own cached answer. Rather than answer every spelling, I return a 308 to the URL with that path capture replaced by sys->name or node->name. The replacement is percent-encoded and the canonical query is kept. A 308 is better than answering in place, because clients and caches converge on one URL and the method is preserved. The route endpoint reads its ends from query parameters, so it rebuilds the query with the canonical from and to. The map and catalogue endpoints need the same treatment. I also guard the node lookups with sys_code_garbled, so a garbled code does not resolve by accident into some node.

The answer needs a location field and a next field, plus a serve_moved constructor. Respond then sets the Location and Link headers. A moved answer is kept like any other, so the redirect itself is cached under the lenient key.

For compression, respond currently sends the body as-is and compares If-None-Match with exact string equality. I will compute gzip lazily, once per cached entry, under a once_flag, and keep it beside the body. It only applies when cache_compressible says the answer is worth it (JSON, SVG, CSV or NDJSON, 256 bytes or more). The gzip form needs its own ETag, made by suffixing "-gz" inside the quotes, so a validator never matches the wrong encoding. Compressible answers also get Vary: Accept-Encoding. Cache accounting should reserve a quarter of the body for the gzip form, so the budget is not blown when it materialises. ETag matching switches to serve_etag_listed, which handles lists, W/ prefixes and *. I only send a 304 for status 200, so a kept error or redirect is never turned into a 304. The explorer's ETag check uses the same matcher.

Fault injection moves ahead of the cache lookup and runs on the raw target, so tests can still target a URL before it is canonicalised. The catalogue handler bypasses wrap, so it calls params_known itself, and its failures now go through respond rather than a bare set_content. CORS gets a pre-routing hook that adds Allow-Origin * and exposes our headers for /api/ paths, plus an OPTIONS handler for preflight. The 405's Allow header gains OPTIONS.

Tests should pin down these cases:
- Reordered parameters hit the same cache entry.
- An unknown parameter gets a 400 that suggests the right name.
- A duplicate parameter gets a 400.
- A lenient code returns a 308 whose Location carries the canonical name and the query.
- A gzip request gets Content-Encoding and a distinct ETag, and If-None-Match with a weak or listed tag yields 304.
- OPTIONS on /api/ returns 204 with the CORS headers.